The quick cache's look-ups and its loaded-wait are slower than they need to be when the reading threads hammer it. Archive look-ups go through an ordered tree, and every look-up first re-checks the background load future. Make them cheap, while the saved file keeps writing archives in path byte order.

Today `archives_` is a `std::map` keyed by path, so every find by the reading threads walks a tree of string comparisons. `Loaded()` calls `loading_.valid()` and `wait()` every time, even long after the background load has finished. The map's order did serve a purpose: `Format` writes archives in that order, and `ParseOwned` uses an end hint with `try_emplace` because a sorted file goes in at the end. I'll switch to an `unordered_map`. `ParseOwned` then reserves buckets from the text size, using a rough per-archive byte estimate, and emplaces by key, still keeping the last entry for a duplicated path.

The cost moves to `Format`. It now collects pointers to the used entries, sorts them by path, and keeps skipping paths that contain a newline. This keeps the saved file byte-for-byte deterministic. For `Loaded`, an atomic `settled_` flag lets callers return at once. It is cleared in `LoadInBackground` before the async starts and set again after the wait. A test should check that `Format` output is sorted and stays stable across runs, that a duplicate path keeps its last entry, and that look-ups made during a load still wait for it.